Several lines in this source file, and in its header, run past the project's column limit. One function signature sits on a single overlong line, a parameter list packs two parameters onto its last line, and two calls wrap in a way the formatter would not choose. Every run of the formatter therefore rewrites them, which pollutes unrelated reviews with layout noise. The file should match the formatter's output exactly, with no change to behaviour. The declarations in the header should wrap the same way as their definitions, so readers see one consistent shape.

The functions here already work as intended. `saveUrlToParaDictIfNeedWithUrl` only stores a link that starts with the microblog short-link root. `viewControllerForCatalogItem` rebuilds the link when `NeedRecreateUrl` is "1" and asks the router for a web view controller. `showLinks` adds one sheet row per link and then a "取消" row. The only problem is layout. The `saveUrlToParaDictIfNeedWithUrl` signature is one line that is too long. The last line of the `viewControllerForCatalogItem` parameter list carries both `returnNavigation` and `navTitle`, which pushes it over the limit. The `webViewController` call and the `addActionSheetItem` call for the cancel row break at places the formatter does not pick.

I want to apply the formatter's own wrapping rather than shorten lines by hand, for example by adding local variables or renaming. Hand edits would drift from the formatter again at its next run, and new locals could change evaluation or object lifetimes in code that has nothing wrong with it. So the signatures get one parameter per continuation line, aligned under the opening parenthesis. The router call breaks right after its opening parenthesis, with the arguments indented on the next line. The cancel-row item creation moves up beside `addActionSheetItem(`, with its string argument aligned beneath. Tokens, argument order and the default empty handler passed as `{}` all stay exactly as they are.

The header declarations of `saveUrlToParaDictIfNeedWithUrl` and `viewControllerForCatalogItem` need the same wrapping so they match their definitions. In the same pass, the action-sheet source and the common-functions tests are probably worth reformatting too. The action sheet has switch case labels that should sit indented inside the braces and long statements that overflow. The tests have long case-table entries and expectations. This keeps the whole pass consistent rather than leaving half the tree unformatted.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched once their own lines are rewrapped: the catalogue-link parameter cases, the short-link retention test and the browser-screen test. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.